The Qt window tests carry their own private helpers: a loop that keeps the desktop alive for a while between short steps, and an event filter that counts mouse presses on a widget. Other test files need the same kind of loop, and each copy drifts on its own. The window file also holds a whole start-to-copy job, which makes it slow and less focused than its header says. I want the window tests reduced to layout, wiring, closing and hiding, and keeping alive during a job, built on shared test support, with the same checks on timing.

Right now the window test file defines two things in its anonymous namespace besides ShowAndActivate. Work runs a QElapsedTimer for a given number of milliseconds, sleeps 2 ms per step, calls desktop.KeepAlive() and then the caller's step. EventCounter installs an event filter and counts events of one type on a widget. Work is used twice: once to check that the main window stays visible for 300 ms after its native window is asked to close inside a running handler, and once for 600 ms after xdotool clicks the incident number box. A keep-alive loop like this is generic test plumbing. It belongs in the shared support header, tests/support/fakes.h, as KeepAliveFor with the same shape: desktop, milliseconds, step. Then this file stops owning a copy.

For the click test I want to drop EventCounter entirely and look at focus instead. A click on a QLineEdit gives it the focus, so box->hasFocus() is the visible result of the press arriving. That beats counting raw MouseButtonPress events. It tests what a user would notice, and it needs no filter object whose lifetime has to outlast the widget's events. The test's claim stays the same: during the job the press must not be delivered, so pressed_during_job stays false, and afterwards the press must land promptly, within the existing 1000 ms QTRY timeout, not at some later display event. The first form asks for a count of exactly 1, so it also catches a doubled press. The focus form cannot see a repeat. I accept that, because the question here is when the click lands, not how many times.

The weak spot of the focus check is a box that already has focus before the click. ShowAndActivate activates the main window, and Qt may hand initial focus to some control. If that were txtIncidentNumber, the "pressed during job" check would fire at once and the final check would pass for the wrong reason. So the precondition has to be asserted next to the exposure wait: the window is exposed and the box does not have focus. If that ever fails, the fix is to move focus elsewhere first, not to weaken the check. A small comment at pressed_during_job should say that a click gives the box focus, so the reader knows why focus stands for the press.

I also want to remove typicalJobThroughTheWindow. It sets up a card and paths.dat, starts the program, tabs out of the empty date box to get today's date, types a date, incident number and user, clicks Start Copy, and checks the copied file and the kCopied message. That is an end-to-end job, not a window-wiring check, and it drags in platform/dates.h, tests/support/messages.h and the JPEG/record helpers. Before deleting it I need to confirm that the date box behaviour and a full copy through the widgets are still covered somewhere else. If they are not, the test should move rather than vanish. The header comment should then drop "one whole job through them".

The includes should then shrink to match: QElapsedTimer and QThread go with Work, dates.h and messages.h go with the job test, and fakes.h comes in for KeepAliveFor. The neighbouring Qt and gtest startup tests and the desktop test are being tidied in the same spirit, with shared scoped helpers and merged overlapping cases. So this file should follow the same rule: no private duplicates of support code.

What the tests should pin down after this: the close test still proves the main window stays visible for the whole 300 ms keep-alive and is unloaded afterwards. The click test proves the box lacks focus beforehand, never gains it during the 600 ms job, and gains it within a second once the job ends.